The HEIF/AVIF reader does not follow the common way the picture format table opens files. It offers two decode entry points chosen by a flag, and the table has to know about each one. Every format should have a single open function. That function returns either the 8-bit pixels as the library produced them or a fully decoded picture, so callers no longer pick a path per format. The reader also includes the glibc-only <malloc.h>, which ties it to one C library. Its library-version function should use the same naming as the WebP and JPEG XL readers.

At present `DecodePrimary` takes a `rows8` flag. `DecodeHeif` passes false and always gets the picture decoded into `out`. `DecodeHeifOrRows8` passes true and gets a `DecodedRows8` back whenever the image is not wide, not premultiplied and not HDR. The format table exposes both through `.decode` and `.decodeOrRows8`. WebP has the same pair, JPEG XL has its own `.decodeOrInnerJpeg`, and JPEG has a `streamsRows` bit. The table is moving to a single `.open` per format, and its HEIF entry will point at `OpenHeif`. So this file needs one function that takes a `ReaderInput` and the limits and returns an `OpenedPicture`.

The simplest form drops the flag. The hand-over condition becomes just `!wide && !premultiplied && !colour.hdr`. `OpenHeif` wraps the result: `OpenedDecoded8` when rows come back, `OpenedWhole` holding the filled `Picture` otherwise. I considered keeping the flag and letting the caller choose, but a single open hook has no caller choice to pass in. Any caller that really needs a whole `Picture` should turn the 8-bit form into one in shared code, not in each reader. Whether that conversion already exists for WebP's rows still needs a look. Taking the input as a `ReaderInput` rather than raw bytes matches the new signature; here I only read `input.bytes`. The struct `DecodedRows8` becomes `DecodedPicture8`, as in the WebP reader.

The `malloc_trim(0)` call is why `<malloc.h>` is included. I want to replace it with a project helper in base, `ReturnFreedMemory`, so this reader no longer depends on glibc directly. What the helper does on each platform is its own business, probably trimming where trimming exists. The call stays in the same place: after libheif's buffers are freed and before `AllocatePicture`, on the whole-picture path only. The comment already explains why the 8-bit hand-over skips it: giving memory back for every picture costs the other workers page faults and TLB flushes.

I am also renaming `HeifLibraryVersion` to `HeifLibrary` to match `WebpLibrary` and `JxlLibrary`. Its string does not change. The table's `.library` entry and any other user of the old name will need the new name. The declarations in `Readers.h` need updating for the new open function, the removed decode functions and the rename.

Tests should check the following:
- A plain 8-bit HEIF or AVIF opens as the 8-bit kind, with the right width, height and channel count, and alpha gives 4 channels.
- Files with premultiplied alpha, more than 8 bits, or HDR colour open as a whole picture.
- The libheif ticket is still charged exactly once on the whole path, since `charged.ticket` is cleared before allocating.
- The library string still begins with "libheif ".